The simulator's instant mode can only be switched on through the environment as VPRINTER_TIMING=instant, and an empty VPRINTER_TIMING silently turns instant mode off. Users want a simple VPRINTER_INSTANT=1 switch too, and an empty VPRINTER_TIMING should leave the configured value alone.

In readSettings, after the trace setting is first read and before the VPRINTER_TRACE check, the code checks VPRINTER_TIMING and, if it exists at all, sets s.instant to whether it equals "instant". An exported but empty variable therefore counts as "not instant" and overrides whatever was set before it. The VPRINTER_TRACE check just below already requires env && *env, so I'll use the same test here. An empty value then counts as unset, which keeps the two variables consistent.

For the new switch I'll check VPRINTER_INSTANT only when VPRINTER_TIMING is absent or empty, so a non-empty VPRINTER_TIMING keeps priority. VPRINTER_TIMING=slow with VPRINTER_INSTANT=1 therefore still gives a non-instant run. VPRINTER_INSTANT only turns instant mode on, and only for exactly "1". Any other value leaves s.instant as it was and does not force it off.

Tests should cover these cases. VPRINTER_TIMING=instant gives instant mode. A non-empty non-"instant" value gives non-instant even with VPRINTER_INSTANT=1. An empty VPRINTER_TIMING plus VPRINTER_INSTANT=1 gives instant mode. VPRINTER_INSTANT=0 with no VPRINTER_TIMING keeps the earlier value. Any user docs listing environment variables probably need the new name added.